The source tree is formatted inconsistently. Some files follow the project's formatter settings and others were written by hand in a different style. For example, trivial one-statement operator overloads sprawl over four lines in one place and sit on a single line in another, and some long lines are wrapped early while others run past the limit. Running the formatter over the code therefore produces large unrelated rewrites, which clutters reviews and hides real changes. The whole codebase, including the string-streaming operators, should match the configured formatter exactly, with no change in behaviour.

In this file the `ORDAStreamedString` insertion operators for `unsigned short`, `float`, `double`, `const void*` and `bool` each wrap a single return statement in a full brace block. The manipulator switch puts each single-statement case body on its own lines. The `default` branch that merges the numeric-mask bits into `m_fmtflags` is broken across two lines mid-expression. None of this is wrong, but it is not what the formatter would produce. The formatter probably allows short function bodies and short case labels on one line, and its column limit is wider than these breaks assume.

I'd rather run the formatter across every file than hand-edit the spots I happen to notice. That is the only way to guarantee that a later format run is a no-op, and it touches other files in the same pass. In some of them, one-liners that exceed the limit get expanded, such as `InputNamed` and `Saturate`. Long argument lists and braced initialisers get rewrapped, and one-line if/else statements are split. Hand-editing would only move the inconsistency around.

The content must stay identical. `endl` still appends a single newline, `ends` still does nothing, and the default case still clears `S_NUMERIC_MASK` bits before OR-ing in the manipulator's bits. The numeric formats stay `%.10g` and `%p`, and `bool` still streams "true" or "false". Reflowing the `m_fmtflags` assignment so it starts after the `=` changes only whitespace. The existing tests should pass untouched. The thing worth pinning down is a format check, such as a formatter dry run in CI, that fails if any file diverges, so the tree doesn't drift again. Initialisers, like the `Unpack` return, also get aligned into columns by the tool. I'll look through those for readability before settling on the result.